When tags are saved to an Opus file, the cover picture is dropped. Opus files store covers in their Vorbis comment block, but the writer ignores that block for covers. Covers should be written to Opus output, while plain Ogg Vorbis files stay as they are.

Right now WriteTagsToOutput prepares cover bytes only when the record has a picture and the detected families' readFlags intersect a file-local mask, kCoverFamilyBits. That mask covers ID3v2, FLAC, MP4 and WMA. The cover-family rule now lives in a shared list that also includes Vorbis comments, gated on the file type being Opus. A second copy of that rule in this file would drift. The mask does not know about Opus, so the picture is never prepared for it. If there are no other writable families, the function also returns early when writeFlags is zero and the cover is empty.

I am replacing the mask with a call to TakesCover(families). That way the decision here matches what WriteCoverPicture and ExportCoverPicture actually write. I am not simply adding TagFamilyOggVorbis to the mask, because that would prepare covers for plain Ogg Vorbis files, and the shared rule excludes those. Tests should check three cases. An Opus file with a picture gets its cover written. An Ogg Vorbis file gets no cover. The existing MP3, FLAC, MP4 and WMA paths behave as before.